Foundation startup leaves two gaps. The suite's custom cursors are never made available, so controls asking for them get nothing or a fallback. The timer and scroll bar component classes are not registered, so streamed forms that reference them cannot be created by class name. Both should work once the foundation is initialized.

Today InitializeFoundation runs once, guarded by a static flag. It registers the look-and-feel classes, then initializes the look-and-feels and the painter images. Nothing hooks up the suite cursors, and nothing registers TcxTimer or TcxScrollBar with the class registry. So a form stream naming either class probably fails to resolve it. The cursor-image lookup in the drawn-cursor code is also changing: it will try SuiteCursorImage before its own picture table. That only pays off if the suite cursors are registered at startup.

I add RegisterSuiteCursors, which I take from cxControlRoutines, and one RegisterClasses call with both StaticClass pointers, using the TypInfo header. Both go after the existing steps, inside the once-only guard, so repeated calls do not register anything twice. A test should call InitializeFoundation twice. It should then check that a suite cursor name resolves to an image, and that TcxTimer and TcxScrollBar can both be looked up by name.